The effect picker's border section only offers the plain border and the fill border. Users want ready-made decorative picture frames to choose from alongside them. They should appear as selectable prototypes in the border group, ahead of the sizing effects.

Right now addEffectPrototypes appends a fixed list of prototypes to the output GrowArray<ImageMod*>. In the border group that means BasicBorder (with a white color and a true flag) and FillBorder(white). Then come the sizing mods, AspectRatioMod and OutputSizeExactMod. Nothing there offers an image-based frame. The frames will be bitmap borders, and there is probably more than one of them. So I won't hard-code each one here. I'll have the bitmap border header supply a helper, addBuiltInFrames, that appends all of the built-in frames to the same array. That keeps the list of frame assets next to the class that knows how to load them.

I'll put the call just after the border block and before the sizing block, so frames sort with borders in the picker. The border block sits inside its own scope, probably because white is declared there. The frame call goes outside that scope and doesn't need white. The new header and the helper still have to be written, along with whatever bitmap resources they load. A test should check that each frame prototype is non-null and shows up between the fill border and the aspect-ratio prototype. It should also check that the total prototype count grows by the number of frames.